Several table-driven quest tests make a gtest assertion (EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ) the only body of an unbraced if. GoogleTest's expectation macros expand into their own if/else, so these spots can raise dangling-else warnings and read poorly, and they break the project's brace style. Those warnings should go away and the tests should read uniformly, with no change to what they check or when they check it.

In the castle touch tests, a few single-line ifs guard one expectation each. One checks that kGateCrossed is not yet set when the touch is not held, the gate is uncrossed and the bear is hidden. One checks that the base sequencer is empty when the zone is not busy and nothing is shown. One checks that the shown object is visible. The trophy room tests have the same shape around SequenceOf("Flagstone") checks. The EXPECT_* macros expand into an if/else of their own, so an unbraced if around them gives the compiler an ambiguous else, which GCC and Clang flag with -Wdangling-else. The behaviour is right today, but the warning is noise and could become an error under -Werror.

The fix is to add braces around each guarded expectation and leave every condition exactly as it is. I could instead rewrite each condition into the assertion, for example EXPECT_TRUE(!cond || x), but that would hide which value failed and make the failure messages worse. The streamed "set when reached" message stays attached to its expectation. Nothing new needs a test. The existing rows should pass exactly as before. It is worth searching the other test files for the same unbraced pattern so the warning is cleared everywhere at once.